The fast scan only handles shift bounds up to a fixed widest C_MAX. Anything wider falls back to the plain walk, which is much slower for large shift ranges. We want the fast walk to accept wider shift bounds. Shifts beyond the ones the plan lists should still be counted for every prime. Each prime's successful-shift count and both masses must match what the plain scan would produce. In particular, the witness shares have to be summed in the same shift order, so results stay identical whether or not any shifts lie above the listed range.

Today scan_primes_fast tallies every (prime, shift) pair in scratch.tallies. It then calls fold_masses for each prime. That adds the successful shifts' shares into two local long double sums and finishes the masses in one step. This works only because every shift has a slot in the plan's list. In scan_pair, the path used before a prime's least shift is known lists the divisors of m² inline and calls find_shift_witnesses. A high-shift scanner will need that same logic, so I am moving it behind witnesses_by_listing. It returns the witnesses together with tau, and it also takes the divisors include out of this file.

To support shifts above the list, I split the fold. fold_tallies adds the listed shifts into sums that the caller owns, and finish_masses runs once at the end. Between the two, scan_high_shifts continues each prime's sums over the shifts above the list, in shift order. The sums live per prime in scratch.uniform_sums and scratch.weighted_sums, so the high-shift pass can pick them up. I keep the sums running rather than building a separate sum for the high shifts and adding it afterwards. Long double addition is not associative, and the plain scan adds the shares in shift order. Rounding only matches if one running sum goes from the lowest shift to the highest.

When plan.high_first is 0 there are no shifts above the list, and I keep the old single fold_masses loop unchanged. That avoids sizing the extra vectors and the second pass in the common case. The wide walk needs the same split, with its sums in scratch.batches. The chunk sizing constants also need a look, since each chunk now sieves the m values for the high shifts on its own.

Tests should compare the fast and plain scans on a bound wide enough to have high shifts. Both masses should agree exactly, along with successful_shifts and the least shift. They should also cover a prime whose first witness lies above the listed shifts. The high_first == 0 path should give the same results as before.